The generated list of elements (ПЭ3) cannot end on a change record sheet, which ГОСТ 2.503 calls for. Users want an option, available as a command-line flag and a checkbox that is remembered in the settings, that appends this sheet as the document's last page. It should carry the standard table and title block, and it should be numbered together with the list's own sheets.

Today PerechenFile copies the table, expands designator ranges if asked, and has PerechenBuilder build a const PerechenDocument. It passes that straight to the renderer. Nothing from the engine options besides the name and note fields and the designator-range settings reaches the document, so the renderer has no way of knowing to draw an extra sheet. The cleanest fix is to drop the const and set a changeSheet field on the document from options_.changeSheet after building. That keeps PerechenBuilder's signature untouched. The builder only lays out rows, and the extra sheet is a rendering concern.

Elsewhere, the option needs an entry with a flag and a checkbox, which shows up in the saved ini. The PDF renderer needs a routine that draws the ГОСТ 2.503 table above the later-sheet title block, and the sheet count has to include that page. A test should check that a one-sheet list becomes two pages with the first title block saying 2 sheets. It should also confirm the header texts and the designation on the new sheet and count its column and row lines.